The physics simulation needs two more working buffers at field resolution: one for the solver's intermediate result and one for the gradient, which has to be padded beyond the field edges. They should exist whenever the other field targets do and follow the field's size when it changes. Otherwise the physics stages have nothing valid to write to or read from.

Today `EnsureFieldTargets` treats the field targets as complete only when several things exist. These are the raw and temp mask targets, both mask fields, the motion field when motion is on, both phys and phys velocity fields, and the inertia field for generic inertia. It returns early only when the size matches and everything is complete, and otherwise reallocates. I am adding `phys.solve` and `phys.grad` to both halves. They join the completeness check, so a missing buffer forces reallocation even at an unchanged size. They are also reallocated beside the ping-pong phys targets, and a failure returns false just like the others. The reveal pass allocates its extra target lazily in the pass itself, at stab size. These buffers follow the field size, though, so tying them to this function keeps their dimensions in step with it.

`solve` is w×h. `grad` is (w + 2·`kGradMargin`) × (h + 2·`kGradMargin`), so reads just past the field stay inside the texture. Both use GL_RGBA32F, probably for precision in the intermediate math. Both are written before every read, so no clear is needed. `PhysicsState` must declare them and `kGradMargin`, and its release path still needs a look so that it frees them. A test should check the grad dimensions after a resize and that a missing buffer triggers reallocation at the same size.